When IDs are removed from the in-memory ID resolver, the reverse-lookup pages that held them stay allocated, even after every ID on a page is gone. Internal IDs are never handed out again, so such a page can never fill again and its memory is lost for good. A page should be released once its last ID is removed. Lookups, removals and new assignments must keep working as before.

The resolver keeps its reverse mapping from internal ID to external ID in pages of 4096 slots. As far as I can tell, removing an ID only clears its slot, so a page lives on for as long as the resolver does. Because the internal-ID counter only moves forward, a page whose IDs have all been removed is dead weight. Compacting or renumbering IDs would break callers that hold internal IDs, so that is out. Scanning all 4096 slots on every removal to see whether the page is empty would work but is wasteful. I'd rather keep a count of live entries per page and drop the page when that count reaches zero. Lookups into a freed page then have to return nothing and must not touch missing memory.

For the test I fill four pages by assigning IDs 1 to 12288, then remove the IDs from 4096 to 8202. Page 1 is then empty, and pages 0 and 2 still hold IDs at their edges: 4095 in page 0 and 8203 in page 2. I check that the page count drops to 3, that the edge IDs still resolve, and that 4096 comes back as nullopt. I also check that the next assignment is still 12289, and that re-adding a removed external name gets a fresh ID without bringing back the freed page. I need to confirm that MemoryStats reports reverse_pages.